The main window cannot yet download updates with a visible progress window, show or move the progress bar in its status area, or switch to a busy cursor. Maintenance and update features need these from the window. Its tests also cannot run the window without triggering the real start-up sequence.

Today TFrmPrinc implements Interacao only for messages, client data, folder picking and shutdown. TimerShowTimer stops the timer, calls the free SequenciaInicial(ctx_) directly and then emits SequenciaInicialConcluida. The maintenance code probably now asks Interacao for a progress-window download, for showing and positioning a progress bar, and for a wait cursor. So I override BaixaComProgresso, MostraBarraProgresso, PosicionaBarraProgresso and CursorEspera. Each one hands off to the existing Qt helpers (MostraFrmDownload, MostraBarraPrinc, PosicionaBarraPrinc, CursorEsperaQt) rather than building widgets in the window. I also wire LigaManutencao in LigaEventos.

Once maintenance is hooked up, the real start-up sequence in a window test could do real work. I make the step a public std::function member that defaults to &::SequenciaInicial. Tests replace it with a counter, and the timer handler checks that it is non-null before calling it. The signal is still emitted either way. The window test should check that the replacement runs exactly once and that TimerShow is no longer active afterwards. The old process test for update-mode blocking with "04" goes away, since start-up steps are tested elsewhere.